Building or copying a Calendar is expensive, because each instance owns an ICU calendar that copies its whole time zone's rules. The quick-create screen copies the current calendar to build a parser on every keystroke, and the image extractor does so for every line. One Calendar also cannot be used from several threads at once. Calendars should be cheap to build and copy, safe to share across threads, and copies must still keep their own zone and week settings independently.

Today Calendar holds a std::unique_ptr<icu::Calendar> built by makeCalendar in the constructor. The copy constructor and copy assignment clone it, and setTimeZone, setFirstWeekday and the other setters write straight into it. The state therefore lives inside the ICU object. That makes every copy pay for cloning the zone rules, and any use, even a const one, moves that object's time, so one instance cannot be touched from two threads. My fix is to make Calendar hold only its settings: the zone, the locale, m_firstWeekday and m_minimumDays, where 0 means the locale's default. A private engine() then hands back a thread_local cached ICU calendar keyed on those settings. The cache is small, ordered by most recent use, and evicts the oldest entry at 8. Each entry keeps its own TimeZone so the icu::TimeZone address it is keyed on stays alive. With no resource left to manage, the special members and the memory include can go.

Sharing one mutable object across copies instead would break independence. Locking it would stall every thread. firstWeekday() must fall back to the engine's value when nothing is set, and out-of-range setter arguments must still be ignored. Tests should check that copies with different zones and week rules, used in turn, give their own week-of-year and day. They should check that many zones cycled past the cache size stay correct, and that one instance used concurrently agrees across threads. A benchmark for building a parser and for typing a line key by key should show the gain.